Every file item holds two SyncFileIDs, and today an id whose local text comes from outside (for example one read back from an archive) stores its own full string copy. That makes each id large and copying one expensive. Ids should stay small and cheap to copy, and their text and equality should stay as they are now.

Today SyncFileID keeps a variant of int64 (the remote id), Platform::UUID (a generated local id, spelled out only when localText asks) and std::string (a local text given from outside). Because std::string is held inline, the variant is at least the size of a string. Copying an id with a text alternative also copies the characters. Items carry two ids, and the archive path produces many of them, so this cost repeats across a whole tree. I'll make the text alternative a std::shared_ptr<const std::string>. Each id then holds a pointer, and copies share one immutable buffer. Copy-on-write or interning would add machinery the type doesn't need. Because the string is const, sharing it cannot leak a change from one id to another.

The private text constructor now builds the shared string with make_shared. The .cpp needs the matching get_if in localText, which dereferences twice. It also builds the UUID with in_place_type, in place rather than from a temporary. Equality and hashing probably still compare the pointer rather than the string, and that needs a look. A test should check that two ids made from the same text compare equal, and that copies return the same localText.